The custom window classes (the label, picture box, image button and top-level designed window) are all registered and driven through the ANSI side of the Win32 API. Control captions and font face names therefore pass through the system code page. Designs that carry Chinese text come out as garbage whenever the machine's ANSI code page does not match. Every window and control the runtime builds should handle text as UTF-16 end to end, so captions and font faces display correctly whatever the system locale.

The shared window-object template in this header ties each C++ object to its HWND. It stores the object pointer in GWLP_USERDATA on WM_NCCREATE. It builds the object from the CREATESTRUCTA passed in lParam, falls back to DefWindowProcA, and recognises its own windows in from() by calling GetClassNameA into a 64-char buffer and comparing with strcmp against Object::kClassName. Each derived class declares kClassName as a char array. The code that creates and registers windows elsewhere probably uses the A variants to match. Text supplied by the design, such as control.text and font.face, goes straight into CreateWindowExA and CreateFontA, so it is narrowed through the ANSI code page. That narrowing is where non-Latin captions get lost.

The clean fix is to move the whole window layer to the W API rather than convert strings piecemeal at the edges. A window whose procedure is registered as Unicode receives a CREATESTRUCTW on WM_NCCREATE. Reading it as CREATESTRUCTA would misinterpret lpszName and lpszClass. The template, the class names and every constructor signature have to change together. kClassName becomes a wchar_t array. The from() check switches to GetClassNameW and wcscmp. Its buffer length is passed as an element count through std::size, because sizeof would now report bytes and overstate the capacity. Including <cwchar> and <iterator> covers those calls. DefWindowProcW and the W versions of Get/SetWindowLongPtr keep the procedure consistent with a Unicode class.

Other code has to move in step. Label, PictureBox, ImageButton and OpenWindowRecord change their class names and constructor parameters. Their create functions call CreateWindowExW and GetModuleHandleW. The standard controls take wide class names such as L"BUTTON" and L"EDIT", and their captions come from a wide copy of the design text. Fonts are made with CreateFontW using the wide face name and a charset chosen for the design rather than DEFAULT_CHARSET. The helpers that produce those wide strings and the charset, and the class registration code, still need a look to confirm they use RegisterClassExW. If registration stays on the A API while the procedure reads CREATESTRUCTW, creation data would be misread.

A test should create each custom class and check that from() returns the bound object for it. It should also check that from() returns null for a foreign window and for a null HWND. Another check should show that a control whose caption holds Chinese characters reads back the identical UTF-16 string through GetWindowTextW. Destroying a window should clear GWLP_USERDATA and free the object exactly once.